The pages reached from the settings page (logs, server, users, home automation) do not reliably give keyboard users a way back, and after returning the keyboard focus can be lost instead of sitting on the settings list. On the log page the keyboard should move from the search field to the records and back with Tab and Shift+Tab. Each page should also stay inside the window, both in a narrow window and in a wide one. Every one of these pages should return to settings on Escape and on the back arrow, so keyboard and small-screen use works.

The settings page lists rows such as settingsLogs, settingsServer, settingsUsers and settingsHomeAutomation, and each opens a page through the router. The tests in this file already check what those pages do, like whether the LLM key is stored. Nothing pins down how a user gets back out. I want every sub-page to leave on Escape and through its backButton, and the settings page to take the keyboard again when it comes back. If focus lands nowhere, the next key press does nothing, and a keyboard user is stuck after one round trip.

Escape has a wrinkle. A sub-page may put the keyboard in a text field, like the log search, and that field probably uses the first Escape itself. So the test presses Escape up to three times and stops as soon as the router is back at /settings. A fixed single press would fail on pages with a field, and pressing forever would hide a page that never leaves. After returning, I expect settingsAccount, the first row, to hold active focus. I check that row rather than the one just left because the settings page is pushed fresh, so its focus starts at the top. The back arrow is checked two levels deep: one click returns to /settings and a second returns to "/". That covers the whole stack and not just one pop. Each round starts by pushing /settings again, so the four rows are tested independently of each other.

For the log page, openPage lands on /settings/logs, and adminLogsSearch should hold focus at first. Tab should move to adminLog0 and Backtab should move back. If the page code focuses the search field on open and puts the records in the tab chain, this works. If it does not, that needs fixing in the QML, and the other pages probably need the same Escape handling and back arrow.

For layout, I resize the view to 420×560 and to 1600×1000, wait for a frame, and map the search, the first record and adminLogsStats to scene coordinates. Each item's left edge must be at zero or more, and its right edge no more than one pixel past the window width. That pixel allows for rounding. The check catches content that spills out of the window, whether narrow or wide.